When a start is only previewed, the MOD description commands that reshape the AI list (FreezeAIUpdating, DeactiveAllAIs, LoadAI_FromPath) are checked but skipped. The real start then runs them. So a ticked MOD that empties the player lists or registers AIs produces a preview that disagrees with what the start actually installs. The preview should follow those commands exactly as the start will and plan the rest of the install from the result. It must still leave the launcher's own lists, AI catalogue, frozen flag and "already told" notices untouched.

Today `readKdgDescription` takes a `KdgReading` with a `ui` pointer and a `runCommands` flag. `foreseeLauncherRequirements` passes a message recorder and `false`. `applyCall` then checks the argument count of the three AI commands and returns before doing anything. On a real read it calls `registerAi` against the launcher, or hands `FreezeAIUpdating()` and `DeactiveAllAIs()` to `runCommandText`, which only knows the launcher. `requirementInputs` also reads `l.content` directly. So the preview resolves requirements and plans the install body from lists the start will not have once a description has emptied them. That is the disagreement I need to remove.

I can't simply switch `runCommands` on for the preview, because every command writes into the launcher and the preview must change nothing. Copying the whole launcher would be heavy and would drag its UI along. Instead, `KdgReading` carries optional `ContentState` and `AutomationState` pointers next to `ui`, and `readKdgDescription` turns them into a small target bundle of content, automation, ui, and whether those are the launcher's own. `planInstall` already holds a `ContentState`. It can copy it, hand the copy to the requirements hook, and plan the body from that copy. `foreseeLauncherRequirements` takes that copy and a local copy of `l.automation`, and `requirementInputs` gets the content to read from as an explicit argument.

The command bodies then have to stop going through `runCommandText`. `FreezeAIUpdating` just sets `aiFrozen` on the target's automation. For `DeactiveAllAIs` I move the list-emptying part of the command file's helper out to a public `deactivateAllAis(ContentState&)`. The command table keeps calling it and then `syncChoiceOptions`. Syncing the options toolbar needs the launcher and only makes sense for the launcher's own state, so the description reader syncs only when it is running on the launcher's own state. `registerAi` and `tellChangedChoices` take the target too. `tellChangedChoices` now gets the description file path from its caller, which still builds it from `l.paths.kdgIniFolder`.

One edge case is the once-only "changed your AI choices" notice. Its memory, `choiceChangesTold`, lives in automation state. A preview must not use up the launcher's copy of it, or the real start would stay silent. Recording into the local automation copy keeps the preview's message in the recorder and leaves the real notice for the start. `readSelectedKdgDescriptions` now collects ticked MODs from the target content. It starts as a copy of the same state, so the names match.

I'm also flattening `applyCall`. `SetBasesState` returns on its own, and every other name gets the expected-count check: 2 for `LoadAI_FromPath`, 0 otherwise. The final branch is treated as `DeactiveAllAIs`. That is only correct if the earlier filtering in `applyCall` lets through nothing but these four names. I believe it does, but I need to confirm it before relying on the fall-through.

Tests should cover a ticked MOD whose description calls `DeactiveAllAIs`. The preview should show player choices going to "<don't change>" and plan the body from that. The launcher's choices, AI records and `choiceChangesTold` should be unchanged afterwards, and a following real start should still show the notice. The preview's own recorder should also carry it. `LoadAI_FromPath` during a preview should add the record only to the copy, and `FreezeAIUpdating` should not freeze the launcher. The command-file `DeactiveAllAIs` should still sync the toolbar.